Sending to the sampler can take minutes. Today the send and plan commands warn only when the samples won't fit in memory. Nothing says whether a transfer will fit in the time someone has, such as before a set. Users want to give a time budget, on the command line or in the kit. They want a warning when the transfer would run over, and the bit depth or rate that would bring it within the budget.

The shared option parser in this file handles flags like --memory and --json, each gated by a JobOption bit. cli_prepare_selection reads the kit through kit_read, fills the drop, reads the record and works out unchanged items. Nothing carries a time budget from either source to drop_plan. I add a --within option parsed as M:SS through kit_parse_within. A missing or malformed value gets the same style of error as --memory: a message to stderr and a false return. kit_read also needs to hand back a within value from the kit. After the kit has been read, a nonzero args.within overrides it, so the command line wins and 0 means none.

The budget is kept in Selection rather than passed separately, because send and plan both pass it on to drop_plan. The GUI preparer passes 0 for now. Edge cases are a zero budget (no check), the FILE path, where no kit is read and only --within counts, and the CLI overriding the kit. Tests should cover parsing "5:00" and rejecting garbage, the override order, and that with no budget the plan output stays as before.